C_Login misreads what the token core says when password validation fails. The card path's refusal of a wrong password comes back negative and is reported as a device error. Several positive failure codes are reported as a wrong or locked PIN even though the password was never checked: session key setup, key agreement, an undecryptable request, a repeated resend, an expired single sign-on. Only a real verdict from the token should give CKR_PIN_INCORRECT or CKR_PIN_LOCKED. Every other failure should say whether it happened on this computer or in the token or its connection, and the log should state that the password was not judged.

Today C_Login calls velqor_validatePassword and logs the raw result when it is nonzero. A negative result returns CKR_DEVICE_ERROR, and the clock-mismatch code 48 returns CKR_FUNCTION_FAILED. Every other positive code logs the retry count and returns CKR_PIN_INCORRECT, or CKR_PIN_LOCKED when triesLeft is zero. That split assumes the sign of the result tells a verdict from a fault, and it does not. The card path refuses a wrong password with -202, so a user who mistypes a PIN on a card gets a device error. Positive codes such as 23, 24, 69, 256 and 49 mean the exchange broke before any check happened, yet they are presented as a wrong PIN with a retry count. The core also fills in the tries-left counter after any failed check, so triesLeft cannot be used to decide whether a verdict was given.

The sign test, and the single constant the code keeps for 48, suggest adding more special cases to that if-chain. I would rather name the verdict codes explicitly: -202 from the card path, 63 from a USB token, and the code next to it, which is probably the USB token's answer when it locks. Every other known code then gets classified by where it failed. Session key pair, key agreement and clock mismatch fail on this computer, so they return CKR_FUNCTION_FAILED. No answer, a failure reported by the token, card not ready, token gone, request not decrypted, resend asked twice and expired single sign-on all fail in the token or its connection, so they return CKR_DEVICE_ERROR. I will put that mapping in a small function in its own header so C_Login shrinks to one call. The existing local constant for 48 then goes away.

The log wording carries the distinction. A verdict keeps the line "Token password validation failed, retry count : " followed by the count. Anything else logs "Token password validation failed " plus the place, then ", the password was not judged : " and the code. Codes that fit neither list need a deliberate default, which I still have to choose carefully. The test should not be read as settling that.

The fake core has to behave like the real one or the test proves nothing. Today it returns 6 for a wrong PIN and sets the counter only on that path. It should instead return a per-token refusal code, defaulting to -202 so the card path is the common case. It should also write the counter after any nonzero result, forced ones included, because that is exactly what misled the old logic. A forced result probably never reaches the comparison in the fake, so tries are only spent on a real refusal. I should check how counted handles failWith to be sure.

On the edges, a verdict that brings the count to zero must give CKR_PIN_LOCKED for both the card and USB codes. Nothing should move the session out of CKS_RW_PUBLIC_SESSION on failure.

The login test becomes a table with four verdict rows (card and USB, incorrect and locked) and a row for each non-verdict code, with the expected return value and the expected log fragment. Each row captures the log and checks for the exact line, or, for a verdict, the line up to the retry count. Each row also checks that tries left dropped by one only when the fake itself refused, which pins down that a forced fault never costs the user a try. A SCOPED_TRACE with the code and the refusal keeps failures readable.